The running-copy socket is found only by a name, so a process of another user could hold that name first. A later start would then hand over to it, and the first copy would answer its knocks. Starts should find only the same user's own copy, and say clearly when they cannot.

Today defaultName builds a bare name from the uid and a hash of the settings folder. The server listens with UserAccessOption, so the file probably lands in a shared temporary folder. claim() treats any process that accepts the probe as our running copy and knocks on it. acceptConnections answers every peer. Nothing ties the socket to the user beyond the uid in the name. I want the name to live in $XDG_RUNTIME_DIR, but only when that folder is a real directory owned by this uid and not writable by group or others. Otherwise I fall back to an abstract name with the uid in it, so there is no file at all. A name with no "/" means abstract, and both the probe and the server then need AbstractNamespaceOption.

A private folder does not cover the abstract fallback, so I also check the peer's uid with SO_PEERCRED on both ends. In claim() a foreign answer raises InstanceNotAnswering with a clear message. In acceptConnections a foreign knock is aborted. An unknown uid (-1) counts as foreign. The header comments need updating. Tests should check that the name falls back when the runtime folder is missing or group-writable, and that a connection from the same uid is still answered.